The convert and watch CLI verbs each build their own Qt application, scheduler and preview-disabled video edit using copy-pasted boilerplate. I want that headless setup to live in one place, so the two verbs cannot drift apart and new verbs can reuse it.

Right now runConvertVerb, like runWatchVerb, fakes an argc/argv pair named "pellucor-cli" and constructs a QCoreApplication on the stack. It then makes an app::QtScheduler and an engine::VideoEdit bound to that scheduler, switches Video_Preview_Enabled off, and later calls app.exec(). Both verbs carry the same seven lines. If one verb changes the setup, for example the application name or a new edit setting, the other is easily forgotten. I'll move this into a small Headless object in app/cli/Headless.h that owns the application, scheduler and edit and offers exec().

Construction order matters. The application has to exist before the scheduler, and the scheduler before the edit. Destruction has to run in reverse, so member declaration order in Headless must reflect that. The argc storage also needs to outlive the QCoreApplication, since Qt keeps a reference to it. I'll keep local references named scheduler and edit so BatchDriver, MonitorHub and HotDirMode are constructed unchanged. A test should pin that both verbs still run headless, with preview off, and that exec returns once conversion completes.